Roots that the general root finder (CZEROM) reports as converged are only as accurate as its own tolerance. This leaves the last digits of mode constants loose, especially for modes near cut-off. When the deck asks for polishing, converged roots should be refined to the roundings of QZ.

Right now `run` calls CZEROM on the eigen-condition and then goes straight to `results(c)`. Each root in `c.Z.Z0` keeps whatever accuracy the finder stopped at. The new Newton polish uses the analytic derivative of the residual, and it runs in an open layer's W near a branch point. It belongs after the finder, not inside it, so that the finder's search and its status codes stay as they are. The same step is going into `allModes` and the cell refinement, so all three paths should behave alike when `K.polish == 1`.

I polish only roots with `KR >= 5`, which are the converged ones. Failed or capped roots are left alone, because polishing them could jump to another root. `polishRoot` already returns QZ unchanged if it does not settle, if it leaves the sheet, or if it moves by more than 1e-6 relative, so I add no extra guard. The loop runs over 1..NN and writes back into `Z0` before `results`, so the report shows the polished values. A test should check two things: with polish on, a converged root agrees with an analytic case to about 1e-13 relative, and with polish off, the output does not change.